Converting the entries of a large journal slows down badly as the number of entries grows. Each old entry that is replaced costs more than the last, so the total cost rises with the square of the entry count. Converting should take time in proportion to the number of entries, so that large journals stay usable.

Right now velConvertEntries walks the journal's children. For each child that has a last version node, it inserts that version after lastConverted, or appends it, and then calls journal->RemoveChild(child) before deleting the child. RemoveChild has to find the child by walking the sibling list from the first child. The newly inserted versions sit after the remaining old entries, so each removal walks past every versionless entry kept before it. I can avoid the walk by keeping track of the sibling just before the current child. Children with no version node leave that tracker on themselves. Once a child is replaced, its version sits after the remaining entries, so the next child's predecessor stays the tracked sibling.

I'll unlink the child by hand. If there is a predecessor, its next pointer becomes the child's next. Otherwise the journal's first child becomes the child's next. Then I clear the child's next and parent before deleting it, so that deleting it cannot touch any sibling. This is the same approach I'm taking for carried journals in velRebuildLivreJournal. Tests should cover these orders: an entry at the very start, a versionless entry before an entry with a version, and two consecutive converted entries. In each case they should check that the final children come out in the right order.